The keyboard-access tests check that every control in the main window has an accessible name a screen reader can announce, but the other windows the main window opens (the About dialog, the font picker, the string table window and the designation dialog) are never checked. A control in one of them could be silent or share a name with another and nothing would catch it. Extend the accessibility coverage so each of these windows is checked too, in a non-English language, and every control a reader meets must have a non-empty name that no other control in that window shares.

Right now the test class checks names in every language for the main window, including the tab bar whose children must match the tab texts without mnemonics. Nothing builds the secondary windows, so their controls go unchecked. These windows are reached from the main window, and a screen-reader user meets them just as often, so a gap there is as real as one in the main form.

I want a data-driven test with one row per window: About, Font, Strings and Designation. Each row switches to German through chooseLanguage("miGerman") first, because an untranslated or empty caption is more likely to show up away from the default language. Then I build the window directly rather than driving the main window's menus. That keeps the test independent of menu wiring and lets me give each constructor what it needs: standardAboutPictures() for the About dialog, a small font list for FontDialog, the fixture's m_table for StringTableWindow, and CalcMethod::Standard with three short labels for DesignationDialog. The font dialog gets its caption from the language switch in the real program, so I set it here with translate("strSelFont") to match. Holding the result in a unique_ptr<QWidget> keeps cleanup simple.

For each child widget I reuse the existing isMetByReader and accessibleName helpers so the rules agree with the main-window checks. I skip anything that is itself a window, since a nested top-level is not part of this window's reading order. A widget fails if its trimmed name is empty. A repeated name also fails, reported with both object names, because two controls announced the same way cannot be told apart. The empty-name failure text carries the object name and class name so the culprit can be found quickly.

The new headers for the four window classes need including. These dialogs probably have unnamed controls today, so the test will likely fail until the dialogs themselves set accessible names or get labels with buddies. Those fixes live in the dialog sources, which I still need to look at.